When an outline has no area, the cutout window shows the whole frozen picture, but copy and save don't follow it. Three or more points all on one line count as a shape for copying, and saving such an outline, or one with fewer than three points, is refused instead of writing the picture. Whenever the window shows the whole frozen picture, copy and save should take that whole picture, so what the user sees is what they get.

Today `Cutout::Copy` decides it has a shape only by counting points: `outline_.Points().size() >= 3`. So a degenerate outline, such as three collinear points, takes the shaped path and copies a polygon with no area, while the window shows everything. `WriteBoundingRect` always uses `BoundingRect(outline_)`. For collinear points, or for an outline with nothing but (0, 0) points, that rectangle has no width or height, `BmpFits` rejects it, and the save fails. When there are fewer than three points, the window shows the whole frozen picture, but the save still uses the points' bounds rather than the frozen extent. I want one test for "has a shape" that both paths share: at least three points and not `EnclosesNothing`. I'll put it in a file-local helper so Copy and the save can't drift apart again. When there is no shape, the save uses `frozen_.Extent()`.

I keep the `BmpFits` guard. A real shape whose points lie on (0, 0), which counts as an empty slot, can still produce no rectangle, and an empty file must not be reported as saved. I should confirm that `EnclosesNothing` treats collinear and repeated points as having no area, and that the window's own shaping uses the same rule. Tests should pin down these cases. Three collinear points should copy and save the whole frozen picture. Two points should save the frozen extent rather than fail. A real triangle should still save exactly its bounding rectangle.